Progressive JPEGs decode every scan before the first row comes back. A small file that claims a huge image and has hundreds of scans can therefore keep the reader busy for minutes, and a stop request is ignored the whole time. A file with too many scans is reported as damaged, when it is really an unsupported kind of file. A sequential arithmetic-coded JPEG whose scan has no data decodes to garbage instead of failing. Refuse such files early, report them as unsupported, let a stop take effect during scans, and treat empty arithmetic scans as unreadable.

Today `watch_scans`, the libjpeg progress hook, does one thing. Once `input_scan_number` passes `kMaxScans` it fails with `Failure::Damaged`, and `failed()` turns that into `ImageStatus::Unreadable`. Nothing else limits a progressive file's scans. The scan count is only discovered while libjpeg consumes the input, and `jpeg_start_decompress` goes through all the scans before any row is handed out. A 12000 x 12000 frame header followed by a few hundred one-byte scans costs almost nothing to write and a great deal to decode, because each scan is one more pass over the whole image. The reader's stop request is never consulted inside those passes, so the caller has no way to cut them short.

I want the cheap refusal at `open`, before any decoding starts. libjpeg cannot tell me the scan count up front, so I'll walk the file's segments myself in a small `count_scans`. It skips fill bytes, skips markers that carry no length (stuffing, SOI, RST), reads each segment length, counts SOS markers, and seeks past each segment. It stops at EOI, at EOF, or at a length that makes no sense. If the walk fails it returns what it has counted so far, or 0 if the file won't open, so it can never refuse a file wrongly on its own. The rule only refuses when the count is above `kScansAlwaysRead` and scans times pixels is above `kMaxScanPixels`. That way any file of up to 64 scans is always read, and ordinary progressive files, which have about ten scans, are never affected. The hook's cap of 500 stays as the backstop for files that slip past the count. Hitting it now reports `Unsupported`, not `Damaged`, because nothing in the file is actually broken.

The progress hook is the only place a progressive decode can be interrupted, so that is where the stop check goes. `ErrorManager` gets a pointer to a `std::function<bool()>` held in `Impl`, set in `decode` to call `stop_requested()`. The hook checks that the pointer is set and the function is non-empty before calling it, so `open`, which runs before `decode`, is unaffected. Stopping jumps out through `fail` with a new `Failure::Stopped`. `failed()` maps it to `Unreadable`, as documented, since a stopped read yields no image.

The arithmetic case is separate. libjpeg's arithmetic decoder treats a marker where coded data should start as the end of the data and carries on with zeros. The Huffman decoder at least warns. A sequential arithmetic scan always holds data, because its first block's end or first coefficient is coded as the less probable symbol. So a scan that opens straight onto a marker is missing its data. Before `start`, I'll peek at the two bytes after the scan header. I take them from libjpeg's source buffer first, and read the rest from the file if the buffer holds fewer than two, putting the file position back afterwards. If they form FF followed by anything but 00 or FF, the file is `Unreadable`.

Elsewhere, the conversion code needs to stop folding every read failure into `Unreadable`. A file found unsupported only once decoding has begun should produce `Outcome::Unsupported`, just like one refused at open.

Tests should pin down each boundary and outcome:
- 64 scans open and read fine.
- 501 scans open fine but read as `Unsupported`.
- 300 one-byte scans under a 12000 x 12000 header are refused at open as `Unsupported`.
- A Huffman scan with no data and an arithmetic scan with no data both open but read as `Unreadable`, while a whole arithmetic file still reads.
- Under a memory limit, hand-built empty arithmetic headers, one very large and one colour 800 x 600, should still end with an outcome.